The box identifiers in the function window and the dialog still use names like Text1–Text8, AMin/BMax, DfMin/DfMaxP. They say where a box sat on the old form, not what it holds. Code that reads them, such as the family traits table, the box-typing rules and their tests, is hard to follow because you have to remember that Text2 is parameter B or that Text6 is the sweep value for B. Rename the window and dialog box identifiers to say what each box holds. Behaviour stays the same: every box keeps its typing rule and length limit.

In this file the family traits table ties each parameter to a window box. kBoxA points at WindowBox::Text1, kBoxB at Text2 and kBoxC at Text3. The power and root families build their own first box on Text1 with a different label. The linear fractional family adds a fourth box on Text4 for parameter D. The old names hide that these four are the parameter A–D entry boxes. The comment above kBoxB already calls them text2 and Text3, so the mismatch shows up in the file itself.

I am renaming the enumerators rather than adding a parallel mapping or comments. An alias layer would leave two names for the same box, and the old ones would keep leaking into new code. The rename sets Text1–Text4 to ParameterA–ParameterD and the sweep bounds AMin…DMax to SweepMinA…SweepMaxD. Text5–Text8 become SweepValueA–D, DfMin/DfMax become DomainMin/DomainMax, and the properties pair becomes PropertiesDomainMin/Max. On the dialog side, Text1–Text4 become ParameterA–D and DfMinP/DfMaxP become DomainMin/DomainMax. Here that means swapping the six references. The power and root entries now run past the line length, so they get rewrapped. The comment above kBoxB still says text2/Text3 and probably wants a touch-up too, though it is harmless.

Other places have to follow: the windowBoxTyping and dialogBoxTyping switches, the properties-tab planning code that writes domain texts, and every other user of the enum, which I still need to search for. Each switch case has to keep its return value, so a misread Text6/Text8 mapping would quietly change the box typing. The box-typing test should pin this down by checking the same expectations under the new names. ParameterA on Quadratic should be ParameterReplacingMinus with limit 4. SweepValueB on Linear should be ParameterPrefixingMinus and SweepValueD on LinearFractional should be Unfiltered. PropertiesDomainMax should be DomainEnd, and the dialog's ParameterC should have no length limit.